A script names its songs and pictures relative to its own folder, so it works from any current folder. That breaks as soon as two folders are involved. If I append a script from another folder to the open list, its relative names are read as if they sat beside the first script. If I save the list into a different folder, every relative name then points somewhere else. The entries should keep naming the same files whatever folder they were loaded from or saved to. A save that cannot be written correctly should be refused with a clear message, not written wrong.

Today `read_entry_file` appends each non-empty line to `list.entries` exactly as written. `save_entry_file` passes the list unchanged to `entry_file_bytes` and `replace_file`. Nothing records which file the current relative names are anchored to. The song and picture fields are only resolved beside a script file later, probably through `resolve_beside`. So an entry is only correct relative to the folder it came from, and that folder is lost. I will keep an origin on the list: the file whose folder the in-memory names are relative to. It is set when reading into an empty list (`first_new == 0`) and moved to the new path after a successful save.

When the loaded file's folder differs from the origin's, only the newly appended entries, from `first_new` on, are rebased from `path` to `list.origin`. The opposite happens on save: from the origin to the target path. The rebasing lives in a new path helper, `rebase_beside`. It turns a relative name into an absolute one beside the source file, normalises it, and makes it relative to the target file's folder. If no relative form exists, it falls back to the absolute name. Absolute and empty names pass through untouched.

I am not converting everything to absolute paths at load time. That would rewrite a script even when it is saved back in place, and scripts moved between machines would stop working. Each entry is split with `split_entry` and rebuilt with `format_entry` only if a name actually changed. Unchanged entries, including the common same-folder case, stay byte for byte as they were.

One edge case is length. A rebased name, especially the absolute fallback, can be longer than `ENTRY_PATH_MAX`. I check every rebased song and picture field before writing. If one is too long, I show an error that names the path and suggests saving in the origin's folder, then return 0. The rebasing is done on a copy, `saved`, so a refused or failed save leaves `list` untouched, and the old file too, because the write goes through `replace_file`. Only after success do I copy the rebased entries back, set the origin and clear `modified`.

Tests should pin down four things. Appending a script from a sibling folder rewrites its names so they still resolve to the same files. Saving into another folder produces names that resolve correctly from there, and same-folder saves are byte-identical. Absolute names are untouched. An over-long rebased name refuses the save and keeps both the list and the file unchanged.